The connect logic and the deadline helper are duplicated in the POSIX and Winsock socket files. That includes trying each resolved address in turn until one connects or the deadline passes, and rounding up the time left. Both platforms should share one copy so their behaviour cannot drift apart.

Today each platform's connectTo does the same work. It calls getaddrinfo, loops over the list calling connectOne, and stops once a socket connects or millisecondsLeft reaches 0. It then frees the list and clears `outcome` on success. millisecondsLeft is byte-for-byte identical in both files. Only name resolution (Winsock's started() check, the error mapping) and the single-address connect really differ.

I will expose just those steps from the header and move the loop and millisecondsLeft into shared code. The steps are resolving to a list or null with `outcome`, releasing the list, walking to the next entry, and connectOne, which leaves the anonymous namespace. A forward declaration of `struct addrinfo` keeps platform headers out. Because the type stays incomplete in shared code, walking `ai_next` needs its own function. I should confirm the tag matches on both platforms.

The shared loop must keep its current rules: stop on an expired deadline, always free the list, reset `outcome` when connected, and return none when resolution fails. Tests should pin down four cases:
- a first address that fails and a later one that connects;
- an unknown name giving NameNotFound;
- an expired deadline ending the attempts;
- an empty `outcome` on success.

The new shared file also needs adding to the build.